Every table page fills in a full blank table of rows the moment it is constructed, long before the main window is on screen and before the settings file has been read. That is wasted work at startup, and it happens for each page. The blank rows should be made only when something actually asks for them, while the pages look and behave exactly as they do now.

Right now the `TablePage` constructor fills `pending_` with `emptyActivities(desc.kind)`. `ensureBuilt` then always hands `pending_` to the new grid and clears it. Before the grid exists, `activities()` and `setTotal` read and write `pending_` directly. So the blank table is built eagerly for every page, even though the grid starts blank anyway and the saved rows arrive later. I'll leave `pending_` empty at construction and use emptiness to mean "not made yet". A private `pendingRows()` will build the blank table on first use. `activities()` is const, so `pendingRows()` has to be const and `pending_` becomes mutable.

`ensureBuilt` should only push rows into the grid when `pending_` holds some. I need to confirm that a freshly made `ActivityGrid` really starts with the same blank rows `emptyActivities` would give, or the two paths will differ. `setTotal` before the grid exists must go through `pendingRows()`, because indexing `row - 1` into an empty table would be out of range. `setActivities` probably still assigns `pending_` when there is no grid, which needs a look. Tests should check three things: `activities()` before building returns a blank table of the right size for the kind; a total set before building shows up afterwards; building with nothing pending gives a blank grid.